The test server still serves a frameset page when the search word is "marco", plus the two child pages under /marco/. Nothing should depend on frame-based pages any more, so this fixture is dead weight that keeps tests exercising an obsolete path. The test server should stop offering the frameset response and its child pages, while every other canned response keeps working as before.

In ServidorPrueba::pagina, when the query word w equals "marco", the server returns a hand-written document whose frameset has rows="50%,50%" and two frame sources, /marco/arriba.html and /marco/abajo.html. Those child paths are caught earlier by the ruta.startsWith("/marco/") test, which shares a branch with "/otra" and echoes the path in a paragraph. Since frame support is going away, I am dropping both pieces together. If I kept only one, there would be a half-fixture: either a frameset pointing at pages that fall through to the error branch, or a /marco/ route that nothing requests. The "/otra" route stays as an exact match, and the order of the other checks is untouched, including lento, corto and vacio.

After this, a request with w = "marco" is handled like any other unknown word by the later branches, probably as an ordinary result page. Any test that navigates to "marco" or asserts on frame handling probably lives elsewhere and needs to be removed or rewritten; I still need to look for those. A test should confirm that "/otra" still echoes its path and that the remaining special words behave the same.